The catalogue editor keeps its item codes only as the text of the list widget. Choosing an item reads the code back from the shown text, and adding or deleting edits the widget directly. Because of this, the list of codes for a catalogue (wine, disc, cafe, coco) cannot be loaded, grown, shrunk or checked without building the dialog. I want the codes held in a plain list that the dialog only displays, so the load, add and delete behaviour, and the failure to read a catalogue, can be tested without widgets.

Today Set_wine::fill_codes clears m_List1, calls store::item_codes and adds each id as text. On failure it reports the error and leaves the list cleared. entry_chosen turns the selected item's text back into a code with toLongLong. add_item and delete_item add or take widget items directly. The widget is the only place the codes live, so the codes cannot be tested below the dialog.

I'll put the codes in a small QObject in store, CatalogueCodes, owned by the dialog. It has load(file, table, error), append, remove_at and code_at, and it emits reset, appended(row) and removed(row). The dialog only mirrors those signals into m_List1, and entry_chosen asks code_at for the selected row instead of parsing text. I chose signals over having the dialog rebuild the list after each call because the welcome-word list is being reshaped the same way. That keeps the rows in step, since the widget changes only when the model does. On a failed load the model still has to emit reset with an empty list, so the widget clears as it does now, and it returns the error for the dialog to show. code_at returns nullopt for rows that are negative or past the end, and remove_at returns false for an out-of-range row without emitting anything. delete_item's QSignalBlocker on m_List1 still applies, because takeItem now runs inside the removed slot. I'll also expose codes() on the dialog.

The test should load the five disc codes and compare them with item_codes, with reset reporting size 5. It should check the bounds of code_at, that appending reports row 5, that removing an out-of-range row does nothing, and that removing row 2 drops that code. A load from a missing file should empty the list, fill the error and reset with size 0.